The combine command tests build the child process environment by hand. They copy the system environment, remove the display variables and insert a bogus platform. The rest of the suite already uses a scoped environment helper for this. I want the test that runs the front end without a display to use that same idiom, and the stat buffer declaration tidied. The tests should read consistently and stay short, with no change to what they check.

Today the test that runs a copied `lumafold` alone builds a `QProcessEnvironment` from the system environment. It strips `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to a platform that does not exist, and hands the result to the `QProcess`. Other tests, such as the model state tests, set variables with `ScopedEnvironmentVariable`. That is the natural tool here too. A `QProcess` inherits the parent's environment when it starts unless told otherwise. So setting the three variables in the test process, with `std::nullopt` meaning unset, gives the child the same environment as before. The guards restore the old values when the test ends. They must be declared before `start` and must live until the process finishes, which holds because they sit at function scope. Changing `QT_QPA_PLATFORM` in the running test process probably does not disturb its own Qt, since the platform is chosen at startup, but that is worth a glance.

Separately, `struct stat info` is value-initialised with empty braces, and the formatter spreads that over three lines. A plain declaration is enough. `::stat` fills the buffer, and the `ASSERT_EQ` on its return stops the test before `st_blocks` is read if the call fails. Neither test should change in what it asserts. The same assertions must still pass afterwards.